Two problems need fixing in the screen console. First, when a glyph is wider than the screen, for example a 'W' drawn at a very large font size, the cursor ends up past the right edge. Later fills and prints from there must not write outside the pixel buffer. Second, a bell (byte 7) in printed text should let the presenting pass show the text printed before it while the tone and its pause play. The frame should not stay held through the pause. The rest of the text then follows after the pause.

Today each Screen takes a bell callback, and its bell() override calls that callback. ScreenConsole::bell unlocks the drawing mutex from inside a layout print and relocks it afterwards, which is fragile. The console side will instead split printed text at each byte 7 and print each run under its own frame lock, with the tone played between the runs. That means Screen no longer needs a callback, so its constructor becomes parameterless and the bell_ member goes. Whatever else constructs Screen or relies on TextSurface::bell probably needs a look.

For the wide-glyph case, paintGlyph caps cellWidth at screenWidth - x. When x is at or past the edge, that width is zero or negative. So I reject a glyph whose x is outside [0, screenWidth), or whose y is below 0 or y + rowHeight goes past screenHeight. In fillBackground, a left bound beyond the right bound currently feeds an inverted range to std::fill, so I return early when left >= right. scrollUp's copy loop runs up to bottom unclamped, so I cap it at screenHeight. I prefer clamping each primitive over constraining the cursor in the layout, because the layout legitimately moves the cursor past the edge.

Tests should check that a 1000-size 'W' leaves the cursor past the screen width. The next zone should move to a new row with the frame unchanged, and printing continues normally. A bell test should copy the frame during the sleep and see 'A' drawn but not 'B'.